In the animation test where a large screen shrinks so the small one is centred, the check on where frame 0 is placed stands apart from the checks on the red corner pixels. These are checks on one placement, so the test should give one verdict on it. The same applies across the suite, where several tests split a single claim into separate assertions.

Today the test has one EXPECT_EQ that place(0) equals QPoint(11, 96). A separate EXPECT_TRUE then checks that the pixels seen at (5, 45) and (191, 138) are near red. Both come from the same frame at the same zoom: the comment says about 187 x 94 pixels from (5, 45). So they are one claim about where the picture lands. When the placement is wrong, the split form also gives two failures for one cause, which is noise. I'll fold the position check into the existing EXPECT_TRUE, next to the two colour probes. I'll leave the sngZoom check and the background-pixel vector check as they are, since those are separate claims.

The cost is a poorer failure message: EXPECT_TRUE won't print the actual QPoint. If that matters, I could stream place(0) into the message. The other test files are being reshaped the same way, so the suite stays consistent. The test should still pin down the same place(0) value and the same red probe points.